The same "read exactly this many bytes at this offset, retrying on short reads and interrupted calls" loop is written out twice: once in this file and once inline in the package file checker. I want a single shared copy so both readers behave identically and a fix lands everywhere at once.

This file has a static-style helper, readExactly, that loops over pread. It retries on EINTR, returns false on error or on a zero-byte read (end of file), and advances the offset and buffer after each partial read. readerOf wraps it with a shift for PackageReader. checkPackageFile in the package-checking code builds its own lambda with an identical loop. Having two copies invites drift, for example if one starts handling EINTR differently or treats end of file differently.

I am moving readExactly into the package code's namespace, declared in its header with a comment stating the contract, and having checkPackageFile's lambda call it. Then I am deleting the local copy here, so readerOf calls the shared one. I need to confirm that this file includes that header and that the namespace lookup resolves without ambiguity. Behaviour is unchanged. A test should cover reading past the end of the file, which returns false, and a zero-length read, which returns true.